The composer only knows one window shape: a window sized to its text, with its own padding. The game draws message boxes differently. They have a fixed size and a four-line limit, so a longer message carries on in the next box. Options are indented, text next to a face is placed the game's way, and the box may be transparent or stand on the full screen at a chosen position. Users want an optional game layout, including from the command line. It should apply to still windows and to animations, so that previews match what players actually see. The classic output must not change.

Today TPageWindow takes its size from the measured text through SizeOf, grows it for a face, and reports that size through the inline Size(). The background is always wallpaper, frame and face, and the text starts at a fixed face shift. TWindowWriter writes straight into DIB rows. Any position outside the image goes to SetPixels so that the image raises its range error. The animation opening copies the middle rows of an empty window into a frame that starts fully transparent. Nothing here knows a fixed window size, a screen behind the window, or a page that spans several windows.

I will carry the game's settings in a GameLayout on WindowExtras. The constructor branches into TakeGameLayout, which sets the fixed game window size and the screen top for the chosen position. It also indents option lines by adding to the first gap of every line from optionsFrom on, creating the gaps first if the parser made none. Size() moves out of line. When the window stands on the screen it reports the screen's size, and otherwise the window's. PaintBackground splits out the two background modes. A transparent game window gets only the transparent colour plus the face, and the opaque one keeps wallpaper and frame. TextShift chooses between the classic face shift and the game's text offset. In the game layout, padding makes no sense, so nonzero padRound or padLine is refused with an error rather than silently ignored.

Drawing a window onto a screen picture means glyphs or the face may spill past the window's own rectangle. Growing the image would break the fixed size, and raising a range error would reject legitimate text. Instead I give the writer a ClipTo rectangle: once it is set, pixels outside it are dropped. Unclipped writers keep their current behaviour, so the classic path still reports real overruns. The bounds default to the full image, set in the constructor as right_ = width_ and bottom_ = height_. The in-range test now compares against left_, top_, right_ and bottom_ rather than 0 and width_/height_. Those defaults make it identical until ClipTo is called.

The four-line limit has to reach animations. Rather than teach the timeline about windows, ComposeAnimation first asks NeedsGameWindows. If any page needs more than one window, it recurses on GameWindowPages, which splits each page into the windows its lines take. For still pictures, ComposeGameWindows stacks those windows one below another in one picture.

The opening animation needs a band as well. On a screen, only the window's rows open, and the rest of the frame shows the screen's transparent colour rather than nothing. WindowBand returns the top and height of those rows plus the closed frame. TOpening then offsets OpenRows by band.top. EmptyWindow must carry the first page's layout but set optionsFrom to SIZE_MAX, so no indent is applied when there are no lines. I also call RequireWindowFits on the animation size before MaxFrames, since a screen-sized picture can be large.

Tests should pin down these points:
- The command-line options --layout game, --screen and --position middle reach the composer, and five lines produce two windows.
- --layout classic matches the default output.
- A clipped writer drops out-of-window pixels, while an unclipped one still raises the range error.
- Padding in game mode raises the error.
- The opening on a screen keeps rows outside the band at the transparent colour.